The non-power-of-two Z-line transform in the 3D FFT filter currently runs GPFA directly on the columns of a row-major volume (vector jump 1, data jump = number of lines). It makes separate full-volume passes for conjugating and scaling, which is slow on large volumes. It should run faster and give exactly the same numbers as before.

Today transformZLinesBatched handles non-power-of-two lengths with three passes over the whole volume. It negates every imaginary value, calls gpfa with inc = plane, jump = 1 and lot = plane, then either scales both arrays by 1/nz (negating the imaginary part for dir < 0) or negates the imaginary part again. Each element is touched several times, and gpfa strides through the data at the plane size. In the header, runGpfa already chooses between runGpfaDirect and runGpfaInChunks, but chunking only applies when the vectors lie one after another. Columns of a row-major array are the other common layout, so I am adding runGpfaInBands for that case. I am also exposing runGpfaOnColumns(re, im, table, n, rowJump, count, dir) so the filter can pass its z-lines straight in, with rowJump and count both set to plane.

The band path copies a band of columns into interleaved scratch, conjugating as it copies. It then transforms the band and writes it back, scaling or conjugating on the way out. The bands need to be tiled so that both the reads and the writes stay cache-friendly. The pass loops also gain AVX2 clones without FMA, so the clone and default builds round identically. Edge cases are a final band narrower than the rest, and rowJump larger than count. Tests should compare band output bit-for-bit against runGpfaDirect (through the test hook runGpfaDirectly) for both directions and for several n and column counts.